The check that decides whether a keystroke is typing onto an overly long line calls std::all_of, but the file depends on <algorithm> arriving indirectly through other headers. The file should name that dependency itself so it keeps compiling on other toolchains or Qt versions. The compound selection condition should also read more clearly.

In types_on_long_line I use std::all_of to check that every character of the key text is printable or a surrogate. Nothing in this file includes <algorithm>, so the call probably compiles only because QKeyEvent or QPointer pulls it in. That is fragile: if a standard library or Qt release trims its includes, the build breaks. I'll include <algorithm> directly rather than keep relying on the indirect path.

While I'm here, the early-return condition packs four SendScintilla queries into one expression wrapped over two lines. I'll pull the first two into a named bool, plain_caret, meaning exactly one selection and that selection is empty, and keep overtype and read-only in the guard. The logic must stay equivalent: return false unless there is a single empty selection, overtype is off, and the document is writable. The line-length comparison against long_line stays the same. A test should confirm that multiple carets, a non-empty selection, overtype mode and read-only mode each still make the check return false.